The options dialog is titled "Option", but the menu item that opens it says "Preferences". Two of its tree pages are captioned "Open&Save" and "Measure&Annotate", with ampersands in page names. The dialog should be titled "Preferences" to match its menu item, and those pages should read "Open and Save" and "Measure and Annotate".

Today COptionDlg passes "Option" as its wxDialog title, and COpenSavePage and CMeasurePage give "Open&Save" and "Measure&Annotate" to the COptionPage constructor as their captions. The title does not match the "Preferences" menu item that opens the dialog. In label-style text an ampersand usually marks a mnemonic, so the safest form in a tree caption is plain words. I am changing the caption strings themselves and not escaping them as "&&", because "and" is also more readable.

The dialog's header comment, the page headers and the ShowOptions comment all quote the old strings, so they need the new wording as well. The page order and the "option_dialog" name stay the same. The dialog test should check that GetTitle() returns "Preferences". Its caption table also has to carry the new page captions, because the test compares the tree's pages against that table of seven captions. Any other test that looks up a page by its caption probably needs a look too.